When a second run of the app starts on a data folder that another run already holds, in another window or login session, the store still tries to open the journal. Depending on what is there, it may create a key or a new journal file. The second run should leave the folder alone. It should open nothing, write nothing, and show the unavailable screen instead of reporting a broken journal.

Today AppStore::open goes straight to the platform files. It computes the journal path and asks for its presence. A missing file counts as a first start, so a key and a journal can be created. Nothing there knows whether another run owns the folder. The files layer now reports this through inUseElsewhere, which defaults to false. The locked wrapper makes reads find nothing, presence answer Unknown, and writes fail. Relying on that alone would still send open() down its failure path and flag the journal as unreadable. So I check first and return early, without calling failOpen.

I want one accessor, openElsewhere, that tolerates a null files pointer, so QML and RootController can share it. Since it holds for the whole run, the header declares it as a CONSTANT property. RootController also has to skip session writes, scene-phase work and the launch update check when this is true. Tests should use FakePlatform with heldElsewhere set and pin down that open() leaves files empty, creates no key and reports no journal error.